Looking up a single day's totals for a product walks every daily record from the start. This makes day lookups slow on long date spans. Lookups should be fast instead, and a date the walk never produced, or an invalid date, should find no record.

Today dayRecord scans salesByDate in order and compares each stored date against the requested one using KVRDate's equality. That is linear in the number of days. Callers that look up many days across a long span pay close to quadratic cost. The walk fills salesByDate in walk order, and its dates rise strictly, so the vector is already sorted by the ms field. I can use std::lower_bound with a comparator on e.first.ms and then check for an exact ms match. This needs no extra index such as a map kept alongside the vector, so there is nothing else to keep in sync. It does need the algorithm header.

An invalid date has to return nullptr early, because its ms value could otherwise match or land somewhere arbitrary. Because I compare ms directly, I should check that KVRDate's operator== means the same thing. Tests should cover the first day, the last day, a middle day, a date before the span, a date after it, a date that falls between two records, and an invalid date.